The real-time command can now send its sound to a second playback device as a monitor, selected with `--monitor`. The device-loss test, however, only covers the case where every virtual device disappears at once. Nothing checks what happens when only the monitor is unplugged while the main output keeps playing. In that case the run should still end with a failure and report which device went away, naming the monitor as the playback device that vanished. It should also still save what was played to the `--save` file. Users need to know that losing only the monitor is handled like any other device loss.

Today the device-loss test for the real-time command sets up the virtual devices through `UseTone()`. That sets the pace to the device clock at eight times real speed and has the devices hear a square tone, but it never says how many playback devices there are. `RunAndUnplug` starts a helper thread that waits for the `ready` predicate, or for a minute, and then always calls `audio::Vanish()`, which takes every device away. The real-time test runs `cli::RunRealtime` once with `--save`. It expects status 1, a message containing "device 'Virtual ", the text "went away; what was played is in " followed by the output path, and a saved file larger than 1000 bytes.

With monitors in place, the virtual audio layer can open a second playback device as an extra and lose just that one with `Vanish(Direction::Playback, 1)`. The command must treat that loss as fatal and name the monitor, but no test checks this. I need two things: a way to ask for two playback devices, and a way to choose what gets unplugged.

I'll give `UseTone` an `int32_t playbackDevices` parameter that defaults to 1 and copy it into `config.playbackDevices`, so the other callers keep their current setup. `RunAndUnplug` gets an `unplug` callback whose default is `[] { audio::Vanish(); }`, so existing uses behave as before. The helper thread's name collides with that parameter, so I'll rename the thread to `unplugging`. I could add a separate test for monitor loss, but the setup (building the voice database, the wait predicate and the assertions) would be copied almost word for word. A small table of cases in the existing test keeps the two scenarios side by side: full loss with no extra arguments, and monitor loss with `--monitor 1`.

Both cases call `UseTone(2)`, so the full-loss case now runs with a second playback device present that it does not use. That should not change its outcome, and it keeps the two cases alike apart from the monitor argument. The second case checks the exact message "the playback device 'Virtual playback 1' went away". This ties the wording to whatever the command prints for the monitor, so I'll probably need to confirm that name format in the virtual device naming and in the real-time error path. The shared "went away; what was played is in " check and the size check also make sure the monitor path still saves the recording. Each case uses the same `rt.flac` path, so the second run overwrites the first. The size check then applies to each run's own file, because each run happens before its own check. `SCOPED_TRACE(c.named)` labels any failure with its case.

The readiness condition stays `PlayedSampleCount() > 3 * 16384`. When the monitor is open, this count probably includes what the monitor plays, since the layer's `Played()` gathers both devices. That only means the unplug may come a little sooner, which is still well after the output has started. The test should pin down three things for both kinds of loss: status 1, the device named in the message, and a non-trivial saved file.